The image codec functions (decoding, encoding, size limits, format enum) sit in the platform layer, even though they are pure data transforms with no platform dependence. Text encoding helpers are in the same place. Code that only needs to decode or encode pixels, such as bitmaps, texture loading, tests and benchmarks, ends up depending on platform. The codec should live in a module of its own so the layering is honest and the pieces can be reused and tested apart.

Bitmap::load calls platform::decode_argb to turn file bytes into ARGB pixels. Bitmap::create checks dimensions with platform::image_size_allowed. Bitmap::free resets own_format_ to platform::ImageFormat::none. Bitmap::encode switches on platform::ImageFormat to pick between BMP, PNG, JPEG and GIF. Apart from those qualifiers, none of this touches anything platform-specific. The codec just happens to sit in that namespace, so the bitmap code is tied to the platform layer for reasons that have nothing to do with what it does.

The codec headers and namespace are moving to codec, so in this file I only retarget the qualifiers. The behaviour stays exactly as it is. encode_own still forwards own_format_, the default branch still returns empty, the 24 versus 32 bit choice on has_alpha_ stays, and kJpegQuality is untouched. I am not adding a namespace alias or a using-declaration to soften the rename. That would hide the dependency the move is meant to expose. The unqualified encode_bmp, encode_png, encode_jpeg and encode_gif calls in Bitmap::encode probably resolve through a using or an include that also has to point at the codec header now, so I need to check this file's includes and the header that declares Bitmap::encode's parameter type.

Other places have to follow the same rename. Texture loading uses bmp_row_bytes, read_bmp_upload, TgaHeader and decode_image. The texture tests and the benchmark have their own calls and includes, and the benchmark's gbk helpers move to textbase. Since this is a pure rename, the existing test that bitmaps load as their BMP encoding is the right check. It should still pass unchanged apart from the namespace.